The size chart sorts its rows with its own 16-bit-per-pass radix sort, which duplicates the stable key sort the list sorting already has in an anonymous namespace. The chart should use that one shared, stable routine, so the two sorts behave the same and only one copy needs upkeep.

Today the sorting source keeps `RadixSort` over (key, row) pairs inside an anonymous namespace. It takes a `bits` bound, uses 8- or 11-bit digits, counts every digit in one pass, and skips a digit that is the same in every key. SizeChart::Sort has its own copy. That copy always walks four 16-bit passes over parallel `order_` and `keys` vectors, clears a 65536-entry count array for each one, and keeps its counts in 32-bit integers. I would rather not fix or tune two sorts, so I am moving the shared one out of the anonymous namespace and declaring it in the sorting header. That header then needs `<cstdint>` and `<utility>`, and the chart includes it.

In the chart I build (key, position) pairs and pass `bits` as 48 when every value is a whole byte count below 2^48. In that case the key is 281474976710655 minus the value, so it fits in 48 bits. Otherwise I pass 64 for DescendingKey. Afterwards I copy `.second` back into `order_`. The shared sort returns early for fewer than two items, so empty and single-row charts still work. A test should check that equal keys keep their input order. It should also check a descending order in both the whole-number path and the fractional path, including values just below 2^48.